The close-request handling for the main window (the question asked when "main" is closed, the member's answer, the watchdog that ends the program if nobody answers, and the handling of secondary windows being destroyed) sits in the settings module. Every entry point takes the whole application object. This is really tray behaviour, and the tray code now owns its own state. The close-request logic should live with the tray and work on the tray's own state, not on the full application. Its behaviour must not change, and its tests should exercise it the same way.

Today the close-request header sits under einstellungen. It forward-declares main::App, and all four entry points take a main::App&: on_window_event, close_request_watchdog, close_request_shown and close_request_answer. The test fixture reaches into the application directly. It sets watchdog_delay on t.app.close_request, keeps the main page's bridge secret in t.app.bridge_secrets, and routes window events through einstellungen::on_window_event(t.app, info). So the close logic can see everything the application has, even though what it really works with is the tray, the pending request and the list of hidden windows.

The application state is being split into per-area parts. The tray code already gets its own part: hide_to_tray, restore_from_tray and tray_available now take t.app.infobereich, and hidden_windows lives there too. Closing "main" either hides to the tray, minimises, asks, or ends the program, so it belongs with the tray. I am moving the header to infobereich/close_request.h, putting it in namespace vk::infobereich, and having every function take an Infobereich& instead of main::App&. The request state moves along with it as infobereich.close_request. The bridge secrets go to the window part, app.fenster.

I could just move the file and keep main::App& as the parameter. That would leave the forward declaration of the whole application in place and keep the coupling I am trying to remove. I could also pass the individual members (the tray host, the window host, the request atomics) as separate parameters. That would bloat the signatures, and the watchdog coroutine and the answer task would have to carry several references instead of one. A single reference to the tray's part is the narrowest thing that still holds everything these functions touch. The close action is read from stored settings, and the test still includes einstellungen/settings.h. So the tray part probably needs a way to reach the settings, and I still need to check how it gets it.

Lifetimes need care. The watchdog and the racing answer tasks are coroutines that hold a reference across suspension. Before, that reference was to the App; now it is to app.infobereich, which is a member of the same object, so it lives just as long. The fixture destructor still sleeps three times the delay so no watchdog wakes after the application is gone. Each fresh TestApp in the table test still sleeps before it goes out of scope. The racing test's lambda now takes infobereich::Infobereich& and passes t.app.infobereich.

Beyond this test, the bridge command table moves to the Shell-based handlers and must reach the close-request answer through the tray part. The tray tests switch to t.app.infobereich. The fake TestApp has to expose app.infobereich and app.fenster. Every includer of the old einstellungen header needs the new path.

The tests should show that behaviour is unchanged. Closing "main" always returns true and keeps the window open. The close action decides between ending, asking or neither, and only a question takes an id: next_id is 2 after asking and 1 otherwise. A second close reuses the pending request, so next_id stays 2. Stale, repeated and zero ids change nothing. Other windows' close requests and focus events pass through as false without taking an id. Two answers racing for one request act once, leaving next_id at 51 after the loop and the program still running. Most of the test edit is mechanical, but these assertions are what confirm the move changed no logic.